Excel 95 workbooks that carry no CODEPAGE record are not covered by the code-page tests today. Excel itself writes such files: it stores their texts in the character set of their fonts, and it may also embed an object that holds a Workbook stream of its own. Nothing checks that the reader takes the root workbook's texts and reads them in the fonts' code page. We want the code-page tests to include a Cyrillic file of this kind. We also want confirmation that LibreOffice reads the same sheet texts as we do from every Excel 95 code-page file.

The code-page test runs a table of Excel 95 files through a parameterised test. Today the table holds four files that Gnumeric wrote, in cp1252, Polish, Russian and Japanese, and each file carries a CODEPAGE record. The suite is instantiated as "Gnumeric". It names each case by the two characters after the first underscore in the file name. That naming only works while every fixture follows the gnumeric95_xx pattern. Nothing exercises a file that lacks a CODEPAGE record, where the reader has to fall back on the fonts' character set. Nothing exercises a compound file whose embedded object holds a second Workbook stream, where the reader could pick up the wrong stream.

I am adding a fixture, excel95_embedded_object.xls, built by make_writer_fixtures.py. It holds the same Russian sheet name, title and texts as the ru file, so the existing expectations apply to it unchanged. The old naming rule would call it "em", so I am switching to the file name up to its first dot. The suite also no longer holds only Gnumeric files, so I am renaming the instantiation to "Writers". I am updating the header comment to describe the new file.

Our own expectations are hand-written, so I also want an independent check against another reader. The encryption tests already drive soffice through a local libreOfficeTexts helper that hardcodes the "MS Excel 97" filter. They also define a local cells helper. Rather than copy that helper, I am moving it into the shared test support as libreOfficeCsv, with the import filter as a parameter. I am moving cells there as workbookCells too. I am adding sheetAsCsv, which renders a sheet the way LibreOffice's CSV export does, with texts quoted and other cells as they show, so the two outputs compare directly. The encryption tests then call the shared versions with "MS Excel 97".

The new test feeds every file in the table to soffice through "MS Excel 95". For each file it compares the CSV with sheetAsCsv of our first sheet. It traces soffice's output and each file name, so any failure points at the file. An empty CSV means soffice could not open the file, and the comparison will then fail visibly rather than pass by accident. The test pins down that LibreOffice and we agree on the root workbook's texts, including the fonts-derived code page for the file without a CODEPAGE record.